Every window reads and writes the settings store by spelling out section names, key strings and defaults, such as "Indicatif Station" with "FXXXX". The same key appears in several places, and the places do not agree: one reads the challenge year with a default of "XXXX" and another with "----". Callers should ask the settings for the station callsign, the challenge year and so on by meaning, so each key and its default is defined in one place.

Right now the error-handling window loads the callsign with Lire on Section_Commune and "Indicatif Station", defaulting to "FXXXX". Its reset writes that same pair with Ecrire, and then writes "Annee Challenge" under Section_Station of the shown callsign. Main and Station repeat these strings, and Main also repeats "Chemin Repertoire", "Type Activite" and "Date_Automatique", each with its own default, and writes "Revision". In Main the activity-type check, the -1 to 8 range and the "Oui" comparison sit inline. A misspelled key would silently make a new entry. So I want named accessors on Reglages, such as Indicatif_Station, Definir_Annee_Challenge and their siblings, rather than only named key constants, because those would still leave defaults and parsing to every caller.

In this file the change is only a swap to Indicatif_Station, Definir_Indicatif_Station and Definir_Annee_Challenge. Station, Main and the test helper Installer_Station need the same swap. Tests that still check raw keys can use a separate raw-read helper kept out of the program's own API. One thing needs care: the year defaults are "XXXX" in Main and in Station's load, but "----" in Station's re-read. The accessor picks one, so I will check that the validity checks still handle a missing year. Tests should pin down the defaults for an empty store and the clamping of an out-of-range activity type.